Every time the forms-searched tab is shown, the forms of the current query get counted again on a background thread, even when nothing has been searched since the last count. Switching back to the tab or re-attaching the views means waiting for a needless recount and a busy state. The forms counted for a search should be kept. Showing the tab again for the same search should fill it at once and still signal that the forms are ready.

Right now `RefreshQueryRun` handles every call the same way once it has a query. It opens a fresh `CIndex`, starts `m_queryThread`, sets `m_bQueryRunBusy`, and only hands the `QueryRun` to the view from the queued callback, and it keeps nothing afterwards. `OnSearchFinished` stores the hit records and counts, but nothing that tells one search from another. I'll add a counter, `m_nSearchSerial`, bumped in `OnSearchFinished`. I'll also keep the last result as a `shared_ptr<const QueryRun>` together with the serial it was counted for. The thread captures the serial at the moment it starts. The callback records the result only when its generation check passes, so a cancelled or outdated count can never be cached under a newer serial.

When the refresh finds a cached run whose serial matches, it sets it on the view straight away and emits `QueryRunReady` synchronously. I key the cache on a search counter rather than on query text, variants or range. A repeated identical search can still change the range or the index, and a counter stays correct without comparing those fields. Because of the synchronous emit, tests that wait on `QueryRunReady` must first check whether the spy already holds the signal and only then call `wait`. A test should call `SetViews` again after a search and check three things: exactly one signal arrives at once, `QueryRunBusy()` stays false, and the counts shown are unchanged.